On smaller displays the main window does not fit well. The login box opens at a fixed spot taken from the layout table rather than in the middle of the area, and stays there when the desktop resizes the window after it opens. The home layout and full-area screens are taller than many screens' free space, so the bottom needs scrolling. Screens opened after a tall screen or a box may appear scrolled out of view. Leaving the maximised state can leave the frame partly off screen. The login should sit centred, and screens should fit and open in view.

Today the login frame is pinned at the layout table's twips rectangle, which lands at 333,200 with size 320 by 300 at 96 dpi, whatever size the central area really has. The window may be sized by the desktop only after the login is shown, so a fixed place is wrong. I will keep the table's size and centre the frame in the mdi viewport, clamping each offset at zero so a frame larger than the area starts at the top left. I will also recentre it whenever the viewport resizes while the login is open. Because the place now depends on the viewport size at test time, this test should only check the size, 320 by 300. The centring itself belongs in a dedicated test, tst_loginscale, where the area's size can be controlled.

The home layout heights in the table are being cut so everything fits a shorter area. frmControl becomes 280 high. frmDiode starts at y 286 and is 304 high. frmPulse and frmWarn become 590 high, keeping their x positions and widths. The full-area rectangle for the diode screens becomes 5,3,786,590. The expectations here must follow those numbers exactly, as pixels at 96 dpi. The crystal screen's height in its own test drops in the same way.

Separately, a screen opened from a menu or by placing it should be scrolled into view, since the area may still be scrolled down after a tall screen. I will adjust the scroll bars only when the frame lies outside the viewport, and skip this while the viewport is hidden, because a hidden viewport has no meaningful size. Leaving the maximised state gets a deferred pass that keeps the frame within the screen's available geometry. These tests should still pass unchanged apart from the new geometry expectations.